Several tests build paths to shipped files, such as the staged option file and the code generator's folder, by gluing a string to BRIS_STAGE_BIN. That only compiles when the build defines the macro as a bare string literal. Any other definition breaks the test build. The tests should build and find the same files however the build supplies these location macros.

In RecoverTest, ACodeFileOfTheCodeGeneratorConvertsBack builds paths with adjacent-literal concatenation like BRIS_STAGE_BIN "/vk58g21.OPT". It does this for the option file in MintorArguments, the folder in WriterContext, the folder passed to Recover, and the path given to ReadOptionFile. That only compiles if the macro expands to a string literal. If it is ever a pointer, a variable, or a parenthesised expression, the build fails. The same habit runs through the other suites. They use STAGE_BIN, CATALOG_DEF_DIR and BRIS_CHIP_SOURCES the same way, and the Qt tests wrap GOLDEN_DIR, MOTION_FIXTURES, MOTION_DATA, MOTION_PACK, STAGE_DIR and MOTION_SHOTS in QStringLiteral, which also needs a literal. So the fix has to cover all of them together, not just this file.

Here I wrap the macro in std::string(...) and append the suffix, which accepts any definition convertible to a string. I prefer this to insisting on a literal in the build files, because that rule is easy to break silently. The Qt side needs the matching QString::fromUtf8 form. Streaming STAGE_DIR into a failure message with << replaces literal concatenation there as well. I still need to confirm that WriteCodFile's context, Recover and ReadOptionFile accept a std::string, or a temporary that converts, for these arguments. They probably do, since scratch_.Path results already go to the same calls. The test's assertions stay as they are and should behave the same. The real check is that the suite still compiles and passes with the macros defined as before.